The helper that turns search text into a LIKE pattern is named differently from the other literal builders (TextoSQL, InteiroSQL, ChaveSQL). Its name does not show that it returns a finished SQL literal. Worker and company name searches should keep behaving exactly as they do now, with the helper named in line with its siblings.

TTrabalhador::ListarPorNome builds its WHERE clause by appending the result of PadraoLike(texto) right after "LIKE". The helper's output therefore goes straight into the SQL text as a literal. The other builders in the literals module mark this with an SQL suffix, and this one does not. That matters more now that some code moves to TComandoPreparado with bound parameters: a reader could take PadraoLike for a bare pattern meant for binding. I considered binding the pattern as a parameter instead, but Consultar takes ready-made clause strings, so that would be a much wider change. Renaming the helper to PadraoLikeSQL keeps this query as it is.

Every caller has to switch together. TEmpresa::ListarPorNome is one, and there are probably others, so I need to search the project for the old name. A test should confirm that a name search with text containing a quote or a wildcard character returns the same rows, in the same ORDER BY sequence, as before.